The header comment for WrittenInPlace lists DVD-RW with no qualification. In practice a sequential DVD-RW takes sessions, the way a DVD-R does, and only a restricted-overwrite DVD-RW is rewritten in place. Readers of the header should be able to tell the two DVD-RW modes apart without opening the implementation.

The comment on WrittenInPlace names the in-place media as DVD+RW, DVD-RW, DVD-RAM and BD-RE. For those media a new image goes after the old one, and the start of the new image is copied to block 0. The media enum already separates the two DVD-RW modes: tests use mtDVDRWSR for sequential and mtDVDRWRO for restricted overwrite. The drive sink comment is being tightened the same way, to "restricted-overwrite DVD-RW". The write-parameters page and test-write support also treat a sequential DVD-RW like a DVD-R. So a bare "DVD-RW" in this comment now reads as wrong for the sequential case.

This is a comment-only change. It keeps the existing list, qualifies the DVD-RW entry as restricted-overwrite, and adds a sentence saying that a sequential DVD-RW takes sessions like a DVD-R. I still need to check that WrittenInPlace itself returns true only for mtDVDRWRO among the DVD-RW kinds. The change adds no behaviour, so it needs no test of its own.